The project should build cleanly with clang as well as GCC. Today clang complains about a GCC-only per-function optimize attribute on the spectrum-sum routine and about GCC-only warning names in diagnostic pragmas. Every clone of that routine must still produce identical bits, with no fused multiply-adds.

`spectrumSums` is multiversioned with `target_clones` for avx512f, avx2 and default, and it also carries `optimize("fp-contract=off")` so that no clone fuses the (beta x S) x observer products into multiply-adds. The `optimize` attribute is a GCC feature that clang does not honour, so a clang build warns about it and could even fail under -Werror. The SIMD file elsewhere has the same kind of problem: its diagnostic pragmas ignore `-Wmaybe-uninitialized`, a warning name clang does not know. Those pragmas only exist to quiet GCC 12 inside its own AVX-512 headers, so I keep them for GCC and wrap them in `#if !defined(__clang__)`.

For the attribute, I could keep it behind a GCC check, but then clang builds would lose the guarantee without any notice. Clang's default contraction can probably fuse `X += s[i] * obs` into one multiply-add. So I drop the attribute, keep `target_clones`, and rely on `-ffp-contract=off` for the whole file, leaving a comment next to the function saying so. I still need to check that the build really passes that flag for this file under both compilers. A test should feed the same inputs to each clone and to a scalar reference, and require bit-identical X, Y, Z.